Applying a patch replaces the database file while connections to the old file may still be open. Anything written through them afterwards lands in a file that is no longer the database and is lost. Callers need to end those connections at the right moment, once the new file is complete.

Right now f_patch checks that the database is still a database file. Inside a lambda it builds the new file from the patch and carries grunddaten over, and pruefen runs on the copy. Any Fehler is rewritten so it names the patch file instead of the copy. After that the new file takes the old one's place, and the function returns what opening the new database reads. The caller has no hook between "the new file is complete" and "it replaces the old one". Connections it still holds to the old file keep working after the swap, and their writes go to a dead file.

Closing the connections before calling f_patch would be too early, because a failed patch must leave the database unchanged and usable. I'll add an optional std::function parameter, vorDemErsetzen, defaulting to empty so existing callers compile unchanged. It is called only after the check has passed, just before the replacement. Callers that hold connections still need to be found and made to pass it. A test should pin down that the callback does not run when the patch is rejected. It should also check that the callback runs exactly once on success, before the file is replaced.